The trace switch keeps its list of channels in too many places. Each channel appears as a bit in the header and as a name in the parser's table. The help text printed for an unknown channel name lists the names again as a fixed string. Adding a channel means editing every one of these, and the help text can quietly fall out of step. The trace module also reaches into the desktop event layer to describe desktop events, which ties the two together. I want a single list of channels that everything else follows from. I also want the words for desktop events to live with the desktop code.

Today the trace header declares `Channel` with hand-numbered bits: kMsg at bit 0 through kFile at bit 4, and kAll spelled out as their OR. The source file repeats the names in its own `kNames` table, which also includes "all" with kAll. `from_environment` prints a hard-coded sentence, "there are msg, paint, menu, sound, file and all". So one channel is written in three places, and nothing checks that they agree. The header also forward-declares `sdl::Event` so it can offer `describe_event`. The source includes the SDL events header and keeps an `event_name` switch over every `sdl::EventKind`. That puts knowledge of desktop events inside the trace module.

I want the list once. An X-macro in the header fits: each line gives a constant and its word. From that one list I can generate a `ChannelIndex` enum that ends in `kChannelCount`. I can then build `Channel` with each bit shifted by its index, and a `kChannels` table of name/bits pairs. kAll becomes `(1u << kChannelCount) - 1`, so it covers every channel without being listed. I considered keeping a hand-written table and adding a static_assert that counts entries. That would still leave the names and the help text to edit by hand. A constexpr array alone cannot produce enumerators either. The macro is the only form that generates both the enum and the table.

"All" should not be a row in `kChannels`. Otherwise `channel_name` could match it, and the help text would print it like an ordinary channel. Instead `parse_channels` treats the word "all" on its own: it sets `known` and ORs in kAll, then goes on to the table lookup as usual. `channel_name` walks only the real channels and still falls back to "?". A new `channel_names()` builds the comma-separated list and appends " and all". The message therefore reads the same as today for the current five channels, and it follows the list when channels are added. The names in `kChannels` are string literals, so `channel_name` can return them directly instead of going through a `string_view`'s data().

For the event words, I drop `describe_event` and the `sdl::Event` forward declaration from the trace header. `event_name` goes too, along with the events include in the trace source. They move to the desktop code as `sdl::describe_event`, declared in an `event_trace.h` under the SDL platform directory. The desktop's `handle_event` then includes that header and calls `sdl::describe_event`. I should search for other callers of `trace::describe_event`. It is probably only that one trace line, but I need to check.

A test should pin the generated values. It should check that kMsg through kFile keep bits 0 to 4 and that kAll equals their OR. It should check that `parse_channels` still accepts each name and "all", also inside a comma list. It should check that an unknown word still lands in `unknown`. The help text for the current channels should read exactly "msg, paint, menu, sound, file and all". A test for the moved `describe_event` should give the same strings as before.